When a DC records instead of drawing, bitmaps and pictures leave no trace. StretchBlt, TransparentBlt and image drawing either draw nothing, because a recording DC has no painter, or are simply lost. A test therefore cannot ask a page where it paints its panel band pictures. Those draws should be recorded with the rectangle they fill.

Today a recording DC has a recorder and no painter. StretchBlt goes from modeOf straight to the `!d->p` check and returns false. TransparentBlt bails on the same check. DrawImage only draws when `d->p` is set. None of them calls record, so the recorder's list of ops never shows a bitmap. The new band drawing in CPicture ends in dc->DrawImage, so DrawImage is the hook for pictures. StretchBlt and TransparentBlt need the same treatment for windows that blit instead.

I check for the recorder before the painter. I record a Picture op over (x, y)-(x + w, y + h) and return true without needing a source DC, since recording only cares where the picture lands. StretchBlt keeps its PatBlt path for ROPs without a source, so that path records however PatBlt does. DrawImage records only for a non-null image, matching the drawing condition, and uses the target rect's left/top plus width/height so the far corner is exclusive like the blits. BitBlt is named in the header comment too; it probably needs the same check, or probably routes through StretchBlt, which still needs a look. A test should paint a page through RecordPaints and expect Picture ops at the band rectangles.